The `diff` command's HTML output (`--format html`) should be a page in the same style as the history page: the same document head, the same style sheet, the same Content-Security-Policy, and an escaped title. Today the head markup lives only inside the history page, so any other command that writes HTML would have to copy it and could drift from it.

Right now HistoryPage::begin writes the whole document head inline. That covers the doctype, the charset meta, a Content-Security-Policy of default-src 'none' with style-src set to cspHash(kStyle), the viewport meta, a title of "zox history: " plus the escaped series, the inline kStyle block, and the opening body tag. The diff command's HTML report needs exactly this head with a different title. Copying the stream writes would mean two places to keep the hash and the style in step. I'd rather pull the head out into a free function, storePageHead(title), which returns a string, escapes the title with html(), and is declared in the header so the diff page can call it.

HistoryPage::begin then streams storePageHead("zox history: " + series). The escaping now covers the whole title, and the fixed prefix has nothing to escape, so the output stays the same. The diff HTML writer still needs building on top of this, and it probably needs its own body such as the counts and the row classes. Tests should check the diff page through its rows with data-fingerprint, the "suppressed by review" cells, and the counts element. The history page tests should keep passing unchanged.